The test harness can only run openbox as its window manager, so the X-server fixtures cannot be exercised under any other manager. Tests should be able to pick the window manager through the HALVENOR_TEST_WM environment variable, with openbox as the default, while still waiting until that manager is really ready.

Today the two-head fixture and the Xvfb fixture each keep a plain Subprocess for the window manager and call a startWindowManager helper with openbox hard-coded. Each caller passes its own xprop property and text to look for: "_NET_WORKAREA" with " = " for the two-head case, and "_NET_SUPPORTING_WM_CHECK" with "window id" for Xvfb. After that the helper maps a probe window until it becomes viewable. Those strings are openbox-specific knowledge spread across the callers. I am moving the launcher into its own window_manager header, which chooses the manager from HALVENOR_TEST_WM. Callers stop passing strings and instead state what they need, Announced or WorkAreaPublished, so each manager can decide how that condition is detected.

The fixture's member therefore becomes a WindowManager instead of a Subprocess. The include switches to the new header, and the doc comment names the variable and points at WorkAreaPublished. The two-head case still requires a work area that spans both heads, and the probe-map check has to keep working. A test should check that every manager HALVENOR_TEST_WM can select reaches both readiness levels, and that an unknown name gives a clear error.